The shared corrosion header pulls in the whole application header, "window/app.h", only so that the App overload of tableRatesSelected can be inline. Every file that includes it inherits App's dependencies and rebuilds when App changes. The header should depend only on the form and the run state.

Right now the corrosion header includes "window/app.h", and the only use of App's full definition is the inline tableRatesSelected(const App&), which reads a.f and forwards to the MainForm overload. FaceControls and the other helpers need only form::MainForm and the run state. So the header can include "form/main_form.h" and "window/run_state.h", forward-declare class App, and keep just a declaration of the App overload. The body moves into this .cpp, which then has to include "window/app.h" itself because it is no longer brought in transitively.

I still need to check the other includers of the header. Any that used App members and got App only through this header will now fail to compile until they include app.h directly. Behaviour should not change: the overload still returns f.MenuEC3Rates.checked(). The call now crosses a translation unit, which is harmless here. The test that matters is that everything builds and that the table-rates and project-rates toggling behaves exactly as before.